Today the window reads データ.txt and 入金.txt from disk again whenever a page or a handler needs them. It also keeps the first and last payment dates and the last income date as loose fields. The book should be held in memory instead. A record file should be read again only when another program has changed it, and the program's own writes should update the held copy with what they wrote.

Today appendLine takes only a path and a line and returns a FileResult, so a caller learns nothing about what ended up in the file. A held book can keep up without reading back what it just wrote only if each writer reports its bytes. That is cheap for an append, because the bytes added at the end are known. It is not cheap when the file carries a byte order mark, because then appendToByteOrderMarked rewrites the whole file in CP932. So I will give appendLine two optional out-parameters, one for the added bytes and one for the whole content. They default to null, so existing callers stay as they are, and a caller can tell the two paths apart by whether the whole content is empty.

To tell "changed by someone else" apart from "unchanged", I will compare a stat-based identity: whether the file exists, its size, its mtime and ctime in nanoseconds, its inode and its device. The inode catches editors that save a new file in place of the old one. Comparing contents would mean the very read I want to avoid. A test should check that a plain append reports only the added bytes, including the CR LF put in front when the last line lacks one. It should also check that a BOM file reports the whole rewritten content, and that the identity of a file changes after another write.